An image item can currently only draw the whole picture, either cut to the item at one design unit per pixel or stretched to fill it. Users need to show just a chosen part of a picture stretched into the item, for example a crop of a photo. The selection should be in the picture's pixels as the user sees them, with a photo's orientation applied. By default the whole picture is shown, as it is now.

TLRImage today holds a TPicture and a Stretch flag. Print and Paint reduce the picture to plain pixels on every drawing, so the preview bitmap and the printer take the same path. With Stretch set, the whole picture fills the item, and nothing records which part of the picture should land there. I am adding a stored part-of-picture rectangle, FSourceRect, with a getter and SetSourceRect. An empty QRectF means the whole picture, so existing reports behave as before without any migration. The rectangle is only meaningful with Stretch. In cut mode the item already shows the picture's top-left at one unit per pixel, so the rectangle is ignored there.

I use QRectF rather than an integer TRect because crops may fall on fractional pixels. The rectangle is in oriented pixel space because that is what a user selects on screen. The drawing code has to apply it after the orientation is applied. It should also clamp the rectangle to the picture's bounds and treat a part that ends up empty as the whole picture. SetSourceRect probably needs to trigger a redraw the way SetStretch does, and streaming and copying of the item probably need updating too. Tests should cover an empty rectangle drawing the full picture, a sub-rectangle mapping to the item bounds, a rotated photo using oriented coordinates, and the rectangle having no effect without Stretch.